The base-address field in the model form accepts any address that parses, including file:, javascript:, ftp: and data: ones. The model's key is sent to this address, so the form should only accept web addresses (http or https) or a text without a scheme.

Today isValidBaseUrl turns down empty text and otherwise returns whatever QUrl in StrictMode says about validity. Strict parsing only rejects what a URI cannot hold, such as a space in the scheme or host. Any well-formed scheme passes, so a file: or javascript: address counts as a valid base for a key-bearing request. I'll parse the text once, lower-case the scheme and accept only an empty scheme, http or https, on top of the validity check. I prefer a short list of allowed schemes to a list of banned ones, because unknown schemes are then turned down by default. I keep plain http because local model servers often run without TLS, and I keep the empty scheme because the existing comment treats scheme-less text as a valid relative reference.

There are edge cases. Upper-case schemes like HTTPS must still pass, which the lower-casing covers. A bare host:port such as a local address with a port probably parses with the host as its scheme and would now be refused, so I need to check that. The error text in validate() may also need to say which schemes are allowed. Tests should show that file, javascript, ftp and data addresses are refused, and that http, https, mixed-case schemes and scheme-less text are still accepted.